The program directory is found by reading a Linux-only symlink, so on any other platform ProgramDir comes out empty and everything that resolves files beside the executable breaks. The lookup should work wherever the platform layer can report the running executable, and other code should be able to ask for the executable's folder too. Several shared application globals (calendar mode, rights tables, system date, audit settings and others) are probably declared but never defined, so programs using them fail to link. They need definitions with sensible zero or empty starting values.

Today a file-local helper reads /proc/self/exe with an error_code and takes its parent path. When that fails, as it will off Linux, read_symlink returns an empty path, so ProgramDir silently becomes an empty string and nothing reports it. The platform layer has an executablePath function under qn::os, so I will build the folder from that rather than add another platform branch here. I am also moving the helper out of the anonymous namespace, with a capitalised name in line with the other globals, because callers beyond this initializer probably want the same folder. One thing to check: ProgramDir is still set during static initialisation, so executablePath must not depend on other statics that may not be constructed yet.

The same file gets definitions for the shared state that other units read: CalendarParameter, CurrentCodeValidation, MouseActivateControl, and the block running from AliasDescription through CodeTablesOpenFailed. Their types have to match the existing declarations exactly, and that includes the NumberedTexts sizes, where ActiveReportRights is 26 while ReportRights is 36. I still need to confirm those sizes against the header. Bools start false, ints start at 0, pointers start at nullptr, and strings, SystemDate and SysopSettings are default-constructed, so constant initialisation leaves no ordering hazard.

Alongside this, the incremental-find benchmark stops keeping a leaked RunningUnits. It now holds its table in a unique_ptr that ReleaseIncrementalFindClients resets, presumably while the program's units are still running. A test should check that ProgramDir equals the parent directory of the running executable and is not empty, and that the new globals start at their zero or empty values.